Redrawing the plot is slower than it should be, and much of the per-frame cost goes to the text. The plot draws the same labels every frame: y-axis tick values, the +INF and -INF markers, lane names and units, x-axis tick labels and the x-axis name. Each frame they are all laid out again from scratch, even though they almost never change between frames. I want these repeated labels to cost much less to draw. They must look exactly as they do now, with the same placement and alignment, so that panning and live updates stay smooth.

Every label in RenderPlot goes through QPainter::drawText with a QRect and an alignment flag. That covers the right-aligned, vertically centred y tick labels from TickLabel, the right-aligned +INF and -INF markers, the left-aligned elided lane names and bracketed units, the horizontally centred x tick labels, and the right-aligned x-axis name ("time [ms]", "time [s]" or view.xName). Each drawText call shapes and lays out its string again. Yet frame to frame the strings are almost all the same. Tick values only change when the view scale changes, and the lane names and units are fixed. So most of the time spent on text repeats work that was already done.

QStaticText is built for this case. It lays out once against a font and transform, and later draws reuse that layout. I'll add a small helper in this file, DrawLabel, that takes the same painter, rect, alignment and string as the drawText calls. It keeps a function-static QHash from QString to QStaticText, prepares an entry on first use with p.font() and an identity transform, and draws with drawStaticText. A drop-in helper keeps each call site a one-line swap. Caching the rendered text as QImages would be the other route. That costs more memory, and I'd have to handle glyph colour myself, whereas QStaticText still takes the pen colour at draw time. That matters because lane labels are drawn in LaneColor(lane).

drawStaticText has no alignment of its own, so the helper computes the top-left point from the prepared size. Only the flags used in this file need handling: AlignRight, AlignHCenter, AlignVCenter, and the default left/top. For right alignment I use r.right() + 1 - width, because QRect::right() is one less than left + width. I round the point to whole pixels so glyphs don't land on fractional positions and blur. Placement should match drawText for single-line text. There may be small differences, since drawText centres vertically by font metrics and my version centres by the static text's height. I'll compare the two on screen.

The key is just the string, so the cache goes wrong if the font changes. An entry prepared under one font would be drawn with its stale layout. Everything here is drawn with the one painter font the frame sets up, so keying on text alone is probably fine for now. If callers ever start changing fonts, the font will have to become part of the key. I set the text format to Qt::PlainText so that a lane name that happens to look like rich text isn't parsed as HTML, matching what drawText does. Tick labels change as the user zooms, so the cache can grow without end. A crude cap clears the whole hash once it holds more than 2048 entries. That is cheap and bounds memory, and the hot labels come back within a frame. The static hash is not thread-safe. That holds as long as rendering happens on the GUI thread only, which is worth checking if RenderPlot is ever called from a worker to draw into a QImage.

Elided text is still computed with fm.elidedText at each call. The elided string becomes the key, so that is fine, though the elision itself still costs something each frame. The new includes are QHash and QStaticText. I'm not touching the hover path or the other painting calls.

A test should render a plot into a QImage twice, with the labels through the cache, and check the output is identical both times, including after the cache has been cleared. It should also compare label bounding positions against the previous drawText behaviour for right, centred and left alignment, to within a pixel.